The bill page's keyword search can disagree with itself. Depending on the keyword, matches come either from the trigram index or from LIKE. The index folds the case of every letter, while LIKE folds only ASCII letters. So a keyword with non-ASCII letters that have a case can find different bills, for example when a saved bill is re-checked against a kept result. A search should mean one thing: the bills of the type, within the dates, whose number, company or remark contain the keyword as LIKE '%keyword%' finds it. The index should only speed that up.

Today BuildFilter in the bill page action does all the keyword work itself. It builds the cache key from the date SQL, the keyword and the date values. It calls TrigramQuery against bills_fts, and when that returns something it writes two clauses: a where over every match and a rangeWhere with "rowid BETWEEN ?1 AND ?2". It also sets byIndex. Otherwise it appends the three LIKE conditions with ContainsPattern. The match module gets opaque SQL strings and values, plus a key and a byIndex flag. It cannot know what the keyword is, so it cannot judge whether the index and LIKE would agree for it. That is probably where the inconsistent results come from.

I want the page to describe the search and not its SQL. BillMatchQuery becomes ledgerId, type, dateSql, dateValues and keyword. BuildFilter fills it with one aggregate initialiser from f.sql, f.values and the trimmed keyword. The order must follow the struct's field order. The choice between index and LIKE, the range form and the escaping then live in one place beside the cache. There, a check such as Caseless can allow the index only when no character of the keyword has a case. I could keep the page building clauses and add a "keyword" field alongside them. That would leave two sources of truth for what a search means, so I'm not doing it.

This also drops BuildFilter's Db parameter, and the call in ActBillPage changes to match. ContainsPattern goes away here. The match module uses LikeContains from catalogquery instead, which I still need to confirm escapes %, _ and \ the same way under ESCAPE '\'. The catalogquery include moves with it. The key field disappears, so the cache has to tell searches apart from dateSql, dateValues and keyword itself; that needs a look. The empty-keyword path stays the same: dateOnly remains true and BuildFilter returns before the query is filled, so the promise in BillMatchQuery that keyword is not empty holds. The page's date-only where, built with bindWhere, is untouched.

Tests should pin down several things. A keyword containing %, _ or a backslash must match only those characters literally. A CJK or digits-only keyword must give the same bills whether the index answers or LIKE does. A keyword with a non-ASCII cased letter must give LIKE's answer and not the index's. After a bill is saved, the patched result must equal a fresh full read, both inside and outside the id range.